The generated preview pictures for the capacitance and inductance topics are drawn in French only. The English interface needs matching "_en" variants of these previews, and the French labels drawn inside the sketches, such as "N spires" on the cylindrical coil, must appear in English there. The same need covers the other preview groups (utilities, resistance, impedance, waves). The English previews should come from the same drawing code rather than from separately maintained pictures, so the two languages cannot drift apart.

Today CapacitancePreviews and InductancePreviews each build a list of Topic entries inline and pass it straight to ToFiles, which produces only the French file. No caller can reach the topic list itself, and the sketches draw their French words directly. For example, Cylinder writes "N spires" as a fixed string. An English rendering needs two things: the topics have to be drawable a second time with an English switch, and every French word in a sketch has to be translatable at paint time.

The shared header is gaining per-group topic accessors such as CapacitanceTopics and InductanceTopics, plus a Say() helper and a PaintTopic/DrawTopic overload that takes an english flag. Each Topic also gets an english field, true by default, and ToFiles emits the "_en" file after each topic that has one. In this file I split each function. The topic list moves into CapacitanceTopics and InductanceTopics, returned as a plain vector, and the preview functions become thin wrappers that call ToFiles on it. I route the "N spires" label through Say(). Labels such as "d" and "l" are symbols and stay as they are. I prefer this to writing parallel English sketches, because Say() returns the text unchanged when drawing French, so the French output stays the same. None of these topics has its own English file, so they keep the default english flag and each gains an "_en" variant.

A test should check three things: the French files from both groups keep their names and pictures, each topic gains exactly one "_en" entry after it, and the English Cylinder sketch no longer contains "spires". The other strings in the remaining sketches here probably need a Say() pass as well, and I still need to check that.